When a synthesis job ends without audio, the reason for the give-up ("the service did not accept the job", "the job was never ready after N result requests", "the download failed with status …") lives only inside the command-line synthesize code. Any other place that runs the same job, or wants to report why it failed, has to reword it or print nothing useful. The explanation should be worded once and shared. The command line should keep printing a specific reason after "no audio:" rather than a vague message.

Today `Synthesize` runs `RunSynthesisJob` with an observer that fills a `SynthesisOutcome`. On empty audio it prints `GiveUpReason(outcome)`. That is a file-local switch over `SynthesisGiveUp` that turns `NoSuccess`, `EmptySerial`, `NoDownloadAddress` (with `resultRequests`) and `NoAudio` (with `downloadStatus`) into sentences, and falls back to "the service gave no audio". Because it is local to this file, other callers cannot use it. The surrounding work, such as the pending audio file now recording an errno and the decoder setup moving into its own module, suggests failure reporting is being gathered into shared places.

I'll move the wording into a shared `DescribeFailure` in its own header under `app/`, taking the same outcome, and call it here. The command line then reads "dubdesk synthesize: no audio: " followed by the shared text, and exits with 1 as before. I would rather do this than copy `GiveUpReason` into each caller, because the copies would drift apart.

The stage switch in the progress callback also needs a `SynthesisStage::None` case that does nothing. It probably exists so an outcome can say that no stage was reached. Without that case the switch stops covering every stage, and the compiler would likely warn. Tests should pin down the sentence for each give-up kind, including the counts and status it quotes, and check that the give-up value `None` still produces a sensible fallback. They should also check that the command line prints exactly the shared text.